The real-dialog tests capture each dialog's picture and check it for the face colour and for a control's text, but the captured pixels are then thrown away. When a test fails, or when someone wants to see how the modal dialog and the property page really look, there is nothing to open. I want the tests to be able to leave those captures on disk as ordinary image files that any viewer displays correctly. This should happen only when a folder is named through the LAT_DIALOG_PICTURES environment variable. Default runs should behave as they do today.

CheckPicture waits until the window has no paint pending. It then copies the window through its own device context into a memory bitmap and reads back the pixels as 32-bit values. It counts pixels of given system colours inside the window and inside the named control. After that the vector is dropped. The two real-dialog tests each call it once: the modal dialog, checked at IDC_SHOW_DATA_MAX, and the property sheet, checked at IDC_SHOW_DATA_MIN on the current page. Nothing a reviewer can look at survives the run.

The simplest place to keep the picture is right after the pixels are read and confirmed non-empty, before the colour counts. That way an image is written even if a later expectation fails, which is when it is most useful. I'll have CheckPicture take a file name, and give the two callers "dialog-105.bmp" and "page-106.bmp" so the files are named after the dialog resource each test shows. Saving must stay opt-in, so the helper reads LAT_DIALOG_PICTURES with std::getenv and returns when it is unset or empty. That needs <cstdlib>.

For the format, BMP is the obvious choice. The Windows headers already define BITMAPFILEHEADER and BITMAPINFOHEADER, so no image library comes in, and std::ofstream plus std::filesystem::path are already used here. I could dump the 32-bit buffer as it is, but GDI leaves the fourth byte of each pixel at zero. Viewers that honour an alpha channel would then show a fully transparent image. So I repack to 24 bits: blue, green, red taken from shifts 0, 8 and 16, which matches the 0xXXRRGGBB layout the comment in CheckPicture already describes.

There are a few details to get right. BMP rows must be padded to a multiple of four bytes, so the row stride is width times three rounded up, with the padding zero-filled. The capture is top-down, so the header gets a negative height and the rows need no reversing. bfOffBits is the size of the two headers, and bfSize adds the row data. The index into pixels is y * width + x computed in LONG; at dialog sizes that cannot overflow. If the folder does not exist or the write fails, I report it with EXPECT_TRUE on the stream and include the file name, rather than silently losing the picture.

While in the file I'm also reflowing a few long statements to the formatter's layout: the window search predicate, Click, the Shown initializer, the FindResourceExA call, the comment in the expected items list, and the streamed message after CreateProcessA. None of these change behaviour.

For testing, the colour and text checks already pin down what the capture must contain. The new part is best exercised by running the two real-dialog tests with LAT_DIALOG_PICTURES pointing at a temporary folder. Both named files should appear, open as opaque images of the right size and look like the dialogs. A run without the variable should write nothing and pass as before. An unwritable folder should produce the "cannot write the picture" failure.